The same device-and-inode hash is written out again in several classes, and the copies have drifted apart: one mixes the fields one way, the others another. Wanted: one hash for file and folder identities, used by every set and map keyed on them, so the copies cannot diverge again.

Today the folder scan's MetFolders keeps its recent identities in an unordered_set that uses a private IdentityHash. That functor XORs the inode's hash with the device's hash multiplied by a 64-bit constant. Other classes each carry their own IdentityHash, and theirs multiply the inode by the same constant, XOR in the device, and hash that result. The identity type is also about to become one FileIdentity, with FolderIdentity as an alias of it, and its comment says it is hashed by std::hash. So a std::hash specialisation for FileIdentity probably belongs beside the type, and the per-class functors can go.

Here that means dropping the nested struct and declaring m_recent as a plain unordered_set of FolderIdentity. The swap in insert that empties m_recent has to name the same set type. The other holders (m_listFiles, m_protectedFiles, m_leftHidden) change the same way. I still need to check that the specialisation is visible wherever these containers are declared. The stored values and the sorted-array merge do not change. A test should check that two identities with the same device and inode are met once, and that ones differing only in device, or only in inode, count as distinct.